Clients that connect over WebSocket stall when they send a message larger than about 64 KiB. The frame never finishes arriving, so the session hangs. A WebSocket session should accept frames up to the longest line length the server already accepts from plain clients.

configureSocket caps Qt's read buffer at ReadChunk, 64 KiB, for every session. That works for the plain line protocol, because LineReader drains the buffer in chunks and the rest stays queued in the kernel. A WebSocket behaves differently: it only takes a frame once the whole frame sits in the socket's buffer. A frame longer than the cap therefore never completes, nothing is read, and the connection just hangs. My fix is to size the buffer by session type. When m_webSocket is set, the buffer holds LineReader::DefaultMaxLineLength plus the largest possible frame header and mask, which is 14 bytes. That is the longest frame we accept anyway. Plain sessions keep ReadChunk. Removing the cap entirely would also work, but it would let a peer pile up unbounded data in memory.

Handing the socket to the WebSocket has side effects elsewhere. It can drop all of the socket's connections, so OpenConnections now watches a child QObject's destruction instead of the socket's own destroyed signal. takeHandshaking also has to stop WebFront's own deletion on disconnect. A test should send a frame just over 64 KiB and one at the maximum length, and check that both arrive.